Several parts of the project each carry their own private helper for ASCII case folding or case-insensitive comparison: the IDL reader's Lower, a type library checker's Lower, the registry database's Fold, the dispatch code's SameTextAscii, two EqualNoCase copies in the platform file and process code, and an inline loop in the script engine. They all mean the same thing but are written slightly differently, one on std::tolower. I want one shared ASCII case helper used everywhere, so that name matching behaves the same across the IDL reader, the registry, COM dispatch and file lookup, and a fix lands in one place.

In the IDL reader, a file-local Lower copies a string_view into a std::string and maps only 'A' through 'Z' to lower case. Everything else passes through unchanged. The reader uses it wherever IDL is case-insensitive. Attribute names are lowered before they are compared with "uuid", "version", "helpstring" and the others. The imported library file must lower to "stdole2.tlb". NewType rejects a type whose name, ignoring case, equals the library name. Parameter names within one function must differ ignoring case. The member check keys byName on the lowered function name and compares ids against it. Coclass interface lists must not repeat a name. enumNames_ stores lowered enumeration value names to catch duplicates.

The same few lines of folding appear in the type library checker, in regdb's Fold, in the script engine's DefineMembers loop, and as a comparison in SameTextAscii in the dispatch code. Two EqualNoCase variants go through std::tolower on unsigned char. I am moving all of this into a shared header, platform/text/AsciiCase.h. It will offer AsciiLowerText, which returns a lowered std::string from a string_view, and SameTextAscii, which compares two strings ignoring ASCII case. Once it exists, the reader just calls AsciiLowerText wherever it used to call Lower, and the local copy goes away.

One real behaviour question is the std::tolower copies. In the default "C" locale std::tolower touches only A–Z, so FindNameNoCase and KillProcessesByName should not change there. If the process ever sets another locale, std::tolower could also fold high bytes, and switching to the ASCII-only SameTextAscii drops that. That is what I want: file names and executable names are byte strings, probably UTF-8, and folding single bytes of a multibyte sequence by locale would be wrong anyway.

I am keeping regdb's Fold as a named function that forwards to AsciiLowerText rather than replacing every call site. It probably forms part of that module's interface, and the folded keys in the database must keep exactly the same form. Since the rule is the same A–Z mapping, stored folded names stay valid. The checker took std::string by value and the reader took string_view. The shared helper taking string_view covers both callers, and temporaries such as Identifier("an attribute") still bind. In the dispatch code, SameName, which compares a narrow member name with a UTF-16 one, stays local. Only its narrow helper moves.

The unrelated cleanups in regdb (FindsRow) and the script engine (Guarded, StopIfAborted) travel alongside but are separate. For the reader, I need to confirm the new header is reachable from its include paths, and that no other code in the file still refers to Lower. Non-ASCII bytes must pass through unchanged, as before. The header also has to be added to whatever build lists its siblings in platform/text.

Tests should pin down AsciiLowerText on mixed case, digits, underscores and bytes above 0x7F, which must stay unchanged. SameTextAscii needs cases for different lengths, equal text with different case, and non-ASCII bytes that differ only by 0x20, which must not match. In the reader, existing IDL tests should still accept an attribute written "UUID", reject duplicate enum values differing only in case, accept "STDOLE2.TLB", and reject a parameter repeated in another case. A regdb test can check that Fold output is unchanged for existing keys.